The workbench doesn't keep the crystal that the Cell window commits, whether on Ok or by loading a cell file. So other windows can't read the current crystal or learn that it changed. The workbench should own the committed crystal and tell observers, including Qt windows, when it changes.

Workbench holds the experiment state and the textured state today. It notifies observers through Change::Instrument and Change::PoleDensity, and WorkbenchSignals turns each of these into its own Qt signal. A crystal has nowhere to live, so a committed cell stays inside CellWindow. I will add a crystal_ member with a crystal() accessor and setCrystal(). setCrystal() stores the crystal and notifies a new Change::Crystal, which the adapter's switch maps to crystalChanged(). I prefer this to having windows connect straight to the CellWindow signal, because the header's rule is that shared state lives in the model, and tests observe without Qt. The crystal is default-constructed, probably all zero with no atoms, until the first commit. CellWindow needs a crystalCommitted signal, and probably the shell wiring that calls setCrystal.

The adapter test should pin down three things. crystalChanged starts at zero. It fires exactly once for setCrystal({}). Setting a crystal leaves the instrument count at one, so the new case doesn't fall through into instrumentChanged.